When values typed into a new graph's table are shown back, some come out wrong. 1e-05 shows as 10.0000000000E-6, 9.99e-13 as 9.990E-13, and the smallest denormal 5e-324 as 4.941E-324. In each case zeros or digits are padded beyond what was typed. A typed -0 shows as 0.0 and loses its sign. Every value should read as the nearest double, keep the sign of zero, and display with exactly the digits needed to round-trip, without extra padding, so what the user sees matches what they typed.

The test already checks that typed decimals such as 1.25e-11 and 0.7000000000000001 are read as the nearest doubles and shown back in the user's number format, for example " 12.5000p" and " 700.0000000000001m". Those rows are the easy ones. From the faults I am fixing, the display path goes wrong at the edges. A value on an exact power-of-ten boundary like 1e-05 gets padded to 10.0000000000E-6. Where the shortest form has fewer significant digits than the pad, as with 9.99e-13, it gets a trailing zero. The denormal 5e-324 is printed from its long expansion as 4.941E-324 and not its shortest round-trip form. A negative zero loses its sign somewhere, probably where the code takes an absolute value or compares against zero, and is written as 0.0.

The fix belongs in the formatting code. It should start from the shortest round-trip digit string, add padding only up to the format's precision, and never push past the digits needed. It should also carry the sign from std::signbit and not from a less-than-zero test, so that -0 keeps its minus. I also need parsing to keep the sign of "-0" so the value reaching the formatter is really negative zero. That probably needs a look in the number reader as well.

In the test I add the rows -0 / 5e-324 and 1e-05 / 9.99e-13, keeping the list ordered by rising X as the table requires. I check that each X's signbit matches a leading '-' in what was typed, so -0 is pinned and the positive rows stay positive. I also check for the expected pieces " 10.0000µ", " 9.99E-13", "-0.00000 " and " 5E-324" in the displayed text, next to the existing ones, so neither over-padding nor a lost sign can come back.